Wrong pay-password tries are kept in the same bounded table as sign-in attempts. A client that signs in under many made-up names can probably push the seller's pay-password count out of that table, wiping or shortening it so the lock never comes or is lifted early. A flood of bogus sign-ins must neither reset nor shorten a real user's pay-password count or lock. Without that guarantee, the pay-password limit can be dodged by anyone willing to send junk logins.

The counts for pay passwords sit beside the sign-in counts. Before this work the table's comment said only that names a client makes up fill a bounded table "where a lock stands longest". That suggests a full table made room by dropping something. A partial count for a real user could probably be dropped that way, and enough locks could push out even a lock. The server-side reshaping is elsewhere. AttemptLimits is learning to tell a user's entry from anyone's. Once the table is full it answers a newcomer that is not a user's with Busy instead of dropping what it has, and the server replies with the busy message. I still need to check that the pay-password path hands over the user kind, so that it is never the one turned away.

In this file I want a test that pins the outcome from the pay side. I set the capacity to kNames / 2 so the flood of 40 names is sure to overrun it. I place an order and make three wrong payments, each told 支付密码错误. Then I sign in 40 times as made-up-N, with m_now moving 10 between each, and require only that each is refused with code 1. A made-up name may be told wrong or busy, so the test should not depend on which. After the flood, two more wrong tries must still be counted normally. The right password must then be refused with the 15-minute lock message, which shows the earlier three survived.

The last check reads the order detail and requires it is still 待付款. This shows the locked attempt moved no money. I keep the flood well inside the lock window so that time passing cannot explain a lifted lock. The slot is declared next to the existing concurrent wrong-password test.